When the live FFT view keeps asking for new analyses faster than a long analysis can finish, each request cancels the one running on the worker. The panel then never shows a fresh result and the last picture stays frozen. An analysis that is already well along should be allowed to finish, with the newest request following it, so a stream of redraws still updates the display.

Right now Analyse either runs a cheap request synchronously or snapshots the samples and calls worker_.Start. Starting a new job supersedes the running one, so a steady flow of redraws always cancels before completion. I'll give SpectrumWorker a progress fraction (stored from the engine's progress callback, reset to 0 on Start) and a Running query. In Analyse, if the worker is running and its progress is at least a configurable threshold (default 0.5), I keep the snapshot, settings and request as a single pending request, where a newer one replaces an older one, instead of cancelling. AnalysisFinished takes the result as before, then starts the pending request if the worker is idle. Below the threshold I keep today's behaviour and drop any pending request. I'm not queueing everything because only the newest request matters.

The pending request must also be dropped wherever the worker is cancelled: the synchronous path, FormHide and FormDestroy. AnalysisRunning should count a pending request, and WaitForAnalysis must loop until neither runs. For the test, a threshold of 0 means every running job counts as far along. Then three quick requests should end with the last kind drawn exactly once, and nothing still running.